The capture code and its tests stop compiling once the message texts move out of the store module into a language module of their own. Capture relies on names such as the status result codes, DecodeURL, Msg and Format being reachable without a namespace, and that no longer holds. I want capture, meaning the HTTP fetch, the local file fetch, the curl loop and their tests, to build again against the new layout, with the same behaviour and the same status values. It should be clear from capture's own sources which store and language names it depends on.

Right now the capture sources write bare `status::kTooRelocations`, `status::kFileInUse`, `status::kTimeOut` and the like inside `quillop::capture`. They call `Msg`, `Format`, `DecodeURL`, `MaskPassword` and `FileSystem` unqualified too. That only resolves because those names used to be visible from capture without a prefix. The texts header now lives under `language/` and its functions sit in `language`, so that route is gone. The lookups of `status::...` and the helpers have nothing left to bind to, and both the fetch code and the tests fail to compile.

There are two obvious fixes. One is to put back a blanket `using namespace store;` (and `language`) at the top of capture. The other is to name things precisely, and I prefer that. The status codes are the most common case, and I will write them as `store::status::kAborted` and so on at each use. A `using` for a nested namespace would hide where these codes come from, and they appear only a handful of times per file. For the helper functions and constants that show up often, I will add single using-declarations at the top of the namespace: `Msg` and `Format` from `language`; `MaskPassword`, `RequestAddress`, `ServerOf`, `SizeText`, `WithoutCredentials`, `kAsSoonAsPossible`, `kProductToken` and `TOptGene` from `store`; and `FileSystem` from `xbase`. These are one-name imports. They don't pull in whole namespaces, so no new ambiguities can creep into capture.

One spot needs care in `HttpFetch::Finished`. It has a local `int status`, and the assignments write `status = disk_full_ ? ... : ...`. With the local variable in scope, a bare `status::` on the right-hand side is awkward to read at best. Writing `store::status::kDiskFull` makes it clear that the variable is the target and the namespace is the source. The same holds in `CurlLoop::Finish`, where a local `status` is read from curl. Qualifying removes any doubt there as well.

The change has to reach every capture file that uses these names. That means the HTTP fetch: its aborted response, the cannot-write path, the refused-address path, the HEAD check against `status_before_`, and the size and time limits in `Finished`. It also means the local fetch, with `kLocalHostAddress`, `kDocumentTooLarge` and `kFileInUse`, and `StatusForCurlCode` with the abort override in the curl loop. Both files that include the texts header switch to `language/texts.h`. Other capture files not yet touched probably need the same treatment, and I will build the whole module to find them rather than guess.

None of this should change behaviour. The constants are the same objects reached by a different path. The curl-code mapping keeps exactly the same cases, still returns 0 for `CURLE_OK`, and still falls back to `kProtocolError` in the default case. The priority in `Finished` stays the same: too large, then too long, with the partial-file error decided before either.

For tests, the fetch tests and the curl loop tests get the same qualification. The fetch test file gains `using store::DecodeURL;` because it calls that helper unqualified. The existing expectations already fix the mapping that matters: relocation overflow, a blocked version file giving `kFileInUse`, `/dev/full` giving `kDiskFull`, a stalled server giving `kTimeOut`, and a cut body giving `kPartialTransmission` with the element left incomplete. They also cover the size and transfer-time limits, and the curl loop's timeout, refused-connection, unresolved-host and abort results. If those all still pass unchanged apart from spelling, the move has kept behaviour intact.